When users paste text from a word processor into a record field, curly quotes, en and em dashes, ellipses, œ/Œ and the euro sign are saved as "?" because the record is Latin-1. These characters should be stored as readable plain equivalents instead, so pasted text is not corrupted.

Right now L converts a QString straight to Latin-1 with toLatin1. Any character outside Latin-1 comes out as "?". Word processors insert typographic marks automatically, so "l'essai" typed in Word and pasted into the Immatriculation field ends up as "l?essai" in currentValue. Most of these marks have an obvious ASCII form. So before the Latin-1 conversion I replace a small, fixed set of them: single quotes U+2018/2019/201A become an apostrophe, double quotes U+201C/201D/201E become a plain quote, en and em dashes become "-", the ellipsis becomes "...", œ/Œ become "oe"/"OE", and € becomes "EUR".

A full transliteration library would be too much for this. A static table keeps the mapping explicit and cheap. Anything not in the table still falls back to "?", which I accept. Some replacements are longer than the original mark, so field-length limits may need checking elsewhere. The test should set the text to a mix of these marks and check that the exact plain result reaches currentValue.